Tests wait for background work to finish before they check results, but they only watch the global thread pool. Fleet-sized decoding and list preparation is moving onto a dedicated thread so that memory is not kept per pool thread. Tests would then check state while that work is still running. The wait has to cover it too.

In the test support file, `drain` loops on an `idle` predicate. It treats the app as idle when `QThreadPool::globalInstance()->activeThreadCount()` is zero and, if `withReplies` is set, `repliesDone(client)` holds. It has to see that twice in a row before the deadline runs out. Large decodes, list preparation above 1000 records, and the container list, judge, fleet and regroup jobs now go through `runOffThread` with `fleetThread()` as the pool. The global pool can then look idle while a fleet job still runs. `drain` would return early, and the test would assert on a half-updated model or race with the result landing later.

The fix is to add `fleetThread()->activeThreadCount() == 0` to the same predicate, which means including `api/decode_off_thread.h`. Counting the fleet pool directly is the right level. Tracking each task would mean hooking every call site. The two-quiet-pass loop still catches a fleet job that, when done, queues more work on the global pool. A test should start a fleet-sized reply, or more than 1000 records, call `drain`, and check that the decoded rows are already there when it returns.